The text utilities can decode single scalars and clean up invalid UTF-8, but nothing understands text the way a user sees it. Editing, cursor movement and search need to step by whole user-perceived characters. They need to recognise word characters beyond ASCII, and to compare text case-insensitively and regardless of canonically equivalent encodings. These operations must also tolerate invalid bytes instead of failing.

Today this header offers scalar decoding via `decodeScalar` and repair via `sanitizedUTF8`, and that is all. Stepping through text by scalar breaks a letter with combining marks, an emoji sequence or a flag into pieces. Word tests written on ASCII miss accented letters and other scripts. Comparing bytes treats a precomposed é and e plus combining acute as different. I want extended grapheme clusters as the unit: `graphemeEnd` from a boundary, plus `firstGrapheme` and `graphemes` built on it. I also want a word test on scalars, and one on a grapheme that looks at its first scalar, so a base letter with marks counts. Lowercasing uses the simple one-to-one mapping, so the result is predictable per scalar. NFC makes equivalent texts byte-equal. An `isASCII` check gives callers a cheap fast path.

Invalid input needs a single rule. For clustering I treat a bad byte as U+FFFD, so every byte lands in exactly one cluster and concatenating `graphemes` returns the input. Lowercasing and NFC keep bad bytes untouched, and NFC normalises each valid stretch on its own. Tests should pin down the round trip, clusters over ZWJ sequences and regional indicators, the underscore and digits as word characters, and empty input.